The test runner waits for leftover child processes, such as a typesetting still running when a book closed, before the process exits. It does not wait for network requests the app sent that are still in flight when a test ends, for example when a screen closes mid-request. Coroutines awaiting those requests are then cut off with their frames left behind, and what they touch on resumption goes unchecked. Leftover requests should be waited out the same way leftover tools are.

Today `runTests` calls `finishChildren` after `RUN_ALL_TESTS`. It spins `QTest::qWait(20)` while `hasChildren()` reports a running tool, for at most 60000 ms. It then drives a few rounds of timers, queued resumptions and deletions. That covers processes only. A request whose reply a coroutine is awaiting can still be running, and the loop exits without it. The awaiting coroutine then never resumes, or resumes after teardown has begun. I want requests treated as a second kind of leftover work under the same deadline. The loop should continue while either a child process or a running request remains.

To find the requests, I look up `QNetworkReply` children of the application object and check whether any has `isRunning()` true. This works because the app's network sessions are parented to the application object, and that parenting is what makes `findChildren` on `QCoreApplication::instance()` see them. I should confirm this holds for every session the app creates. A reply parented elsewhere would be missed. Finished replies waiting for deletion don't hold the loop, and the post-wait rounds then handle their deletion. The function's purpose widens, so I rename it to `finishLeftoverWork` and update its comment and the call in `runTests`. A test could start a request against a slow endpoint, close the screen before it answers, and check that the awaiting coroutine resumes before exit.